Several things go wrong in the logon form once a connection is open or hanging. Dropping down the database list after connecting can log the form off instead of listing on the open session. Typing another database after connecting and pressing Ok does not reliably make the connection use it. When it cannot, the refusal should name the database and the server's reason, and leave the user on the logon page. A connect to a server that never answers should end at once with Stop, with no message. Cancelling the dialog mid-connect should be silent and leave nothing connected.

Today ListDatabases always takes the same route. It calls ValidateInput, reads the options into the logon, and then runs a background job that opens a session from the options and closes it again through a small guard whose destructor calls Logon.Disconnect(). That guard is fine before the user connects. Afterwards the logon it disconnects is the one holding the form's connection, so simply opening the combo box can leave the form showing "Connected." with no live session behind it. The fix I want is a separate branch for IsConnected(): ask the existing connection for its databases through a dictionary built for the logon's DB type, and do not close anything. FinishListing and the DatabasesListed signal stay common to both paths.

For hangs, OpenConnection calls connection.Connect(params) with nothing that can interrupt it. Passing StopRequested() through lets the Stop button, and the dialog's Cancel, break off a connect to a server that accepts the TCP connection but never speaks. The form then has to return to a clean state: not busy, "Not Connected.", the button reading "Connect" again, and no connection object left open. An attempt that was stopped on purpose must not surface as an error. A late answer arriving after Cancel must be dropped, not shown.

The Ok path with a database typed after connecting needs its own check. The source connection must end up on the typed schema, with Params().Database matching it. The saved logon name, read back through ReadLastLogonName, should carry ":" plus that database so the history reflects what is actually used. If the server refuses, because the database does not exist or the user has no rights on it, the dialog must stay open and switch back to the first tab. It shows exactly one error starting with "Cannot use the database '<name>': " followed by the server's text. The connection must still be usable on the schema it had before. I need to check how the source/target dialog runs Ok today before deciding where that switch happens.

I am writing the tests against the real server. The drop-down test records the connection's ThreadId before opening the popup and checks it is unchanged afterwards, which is the sharpest proof that no second session replaced the first. It also checks that SELECT DATABASE() still returns the schema and that no message appeared. The Ok test is table-driven with three cases: a database the admin user can use, a name that does not exist, and a freshly created user granted only the main schema who types the other one. The expected substrings are "Unknown database" and "Access denied". The test cleans up the user and the extra database afterwards.

For the hanging cases I use a local listener on port 0 that accepts and stays silent, with the form aimed at 127.0.0.1 on that port. The Stop test clicks Connect and confirms Busy() and the "Stop" label. It waits briefly, clicks again, and requires ConnectFinished(false) within 3000 ms with no message, then proves the form still connects normally. The Cancel test hides the dialog and waits for Busy() to clear. It then waits a further second for any stray late result, and finally reopens the dialog and logs on.

Edge cases to keep in mind: listing while connected must not call ValidateInput, since the fields may have been edited since. Stopping must not leave the logon half-filled for the next attempt. Destroying the form while a job runs should still be handled wherever the background task helper expects.